The exchange helpers still talk to SQLite directly: the writer that stores an imported row's own field values prepares, binds, steps and finalizes raw statement handles and builds its own errors from the connection handle. Other parts of the program are moving their database access behind the engine layer. This file should do the same, so that statement lifetime, binding and error reporting are handled in one place and this file no longer depends on the SQLite header. Imports must keep writing and clearing field values exactly as they do now.

Today `OwnValueWriter` holds two raw `sqlite3_stmt` pointers, `set_` and `clear_`. Its destructor finalizes them by hand. On each `write` that carries own values it prepares whichever is still null, using `sqlite3_prepare_v2` on `c_.handle()`. It then sends every own value through a private `run` helper. That helper converts the item id and value to UTF-8, binds them as transient text, binds the field id as an int64, steps, and resets. If the step does not return `SQLITE_DONE`, it throws a `platform::Error` built from the extended error code and message. An empty value goes to the DELETE statement and binds only two parameters. Any other value goes to the INSERT OR REPLACE and binds three. This is the only code here that needs `<sqlite3.h>`, and the header needs a forward declaration of `sqlite3_stmt`.

The aim is to move this onto `engine::Statement`, which the neighbouring code is adopting for the same purpose. I hold each statement in a `std::unique_ptr<engine::Statement>`, so the destructor becomes defaulted and ownership is automatic. The statements are still prepared lazily, on the first row that actually carries own values. That matters because the existing comment promises that a sheet without such columns needs no field table. I create both statements together when `set_` is null, since they are always prepared as a pair.

Inside the loop I pick the statement by whether the value is empty. I reset it, bind the item id and field id, bind the value only when it is non-empty, and run it. `run` in the old code reset after stepping; I reset before binding instead. That also leaves a statement that failed on its last use clean for the next call. I rely on the wrapper's `run` to report failure with the connection's code and message, as the old hand-built `platform::Error` did. That is probably how it behaves, but I want to confirm it throws rather than returns a status. Binding through `QStringView` should hand the wrapper the text to convert itself, which replaces the explicit `toUtf8` and `SQLITE_TRANSIENT` handling.

I could keep the raw handles and only wrap the error path, but that leaves the file tied to SQLite for no gain. Using one statement with a CASE on the value would also avoid two prepares. However, it changes the SQL, and the insert-or-delete split is clearer as it stands.

In the header, the `sqlite3_stmt` forward declaration and the `run` declaration go, and `<memory>` and the statement header come in. `exportOrder` also leaves both this file and its header. I need to check that its callers are updated, or that the logic now lives somewhere else. Otherwise the build breaks.

A test should import rows where an own field column holds a value and then later holds an empty cell. It should check that the first writes a row into `tblFieldValue` and the second deletes it. It should check that repeated rows reuse the statements correctly, with no stale third binding on the delete path. It should check that a sheet with no own value columns succeeds against a collection lacking the field table. And it should check that a write failure still surfaces as an error rather than being silently dropped.